TerminationSignals publicly exposes whether its socket could be made, but callers have nothing useful to do with that answer: either way the signals are still handled. The interface should drop the query, and the class comment should state the fallback.

Today the header offers isActive(), which returns whether m_notifier is non-null. A comment beside it explains that it is false when the socket could not be made, and that the signals then keep their handlers. That fallback is the real behaviour worth documenting. Asking about it invites callers to branch on something they cannot act on: with or without the socket, the program still handles the three signals, without it by the earlier handlers. So I drop the accessor and fold the one remaining fact into the class comment, next to the sentence about the earlier handlers coming back. I prefer this to keeping isActive() and merely rewording its comment, because it narrows the interface rather than guarding a branch nobody needs.

Anything that calls isActive() still needs a look and has to lose that call. In the implementation file, fcntl.h goes from the includes. I should probably check that nothing there still relies on it before it compiles cleanly. A test should show that constructing the object, then raising one of the handled signals, still emits received with that number. The test should also confirm that the previous handlers are back after the object is destroyed.